The main window's code is hard to read because several names say little or are misspelled. The preview window is spelled "Priview" throughout: its class, its header, the main window's accessor, the loaded check and the unload call. Other names say nothing about their job: Pic1 and Pic1Origin for the source picture, Timer1 for the one-second game clock, FormLoad_For_OpenDialog for the board layout step, and MoveObjects and Check for the tile swap and the completion check. I want names that say what each thing is, with no change to behaviour, so the code is easier to follow and safer to change.

Today the main window holds the source picture in Pic1 and its origin in Pic1Origin. It runs the one-second clock on Timer1, whose timeout goes to Timer1_Timer. It lays out the board in FormLoad_For_OpenDialog, which startUp, FormLoad and takeLateReopening all call even though none of them is an open dialog. The preview window is spelled FrmPriview, reached through Priview(), checked with isPriviewLoaded() and removed with UnloadPriview(), and it is kept in a QPointer named frmPriview_. The header comments already say what each of these is ("the source picture", "the board layout"). That is the sign the names themselves are not doing the job.

So this is a pure rename, and the point is that nothing behaves differently. Pic1 becomes SourcePicture and Pic1Origin becomes SourcePictureOrigin. Timer1 becomes GameClock, with the slot GameClock_Timer. FormLoad_For_OpenDialog becomes LayOutBoard. The preview spelling becomes FrmPreview, Preview(), isPreviewLoaded(), UnloadPreview() and frmPreview_, and its include becomes windows/frm_preview.h. In the header, MoveObjects becomes SwapTiles and Check becomes ShowCompletionIfSolved, since the comment above them already describes a swap and the call shows the completion window. I considered keeping the old names as thin aliases for a while. That would leave two names for everything, and these are internal members that only the project's own code and tests use, so a clean rename is simpler.

A few places need care. FormLoad_For_OpenDialog is declared override, so it comes from a base interface, probably the one behind MainWindowState or something near it. That declaration has to be renamed in the same step or the build breaks. The preview header and its source file need renaming on disk, together with the class name inside them and every include of them, and the build file list probably needs updating too. The lambda in workOutReopenedKeyLater captures SourcePictureOrigin.contentKey by value, just as it did before, so the timing there stays the same. The destructor and UnloadPreview still delete through the QPointer's data(), and the Form_Unload path still stops the clock and closes the preview.

Only identifiers change. The preview's window title "Preview" is a user-visible string and is not part of the rename. I also need to check that no settings key, saved game field or kept file format uses any of the old names as text. Renaming a persisted key would lose settings that players already have. The Installed and version keys read in startUp and FormLoad are not renamed.

Beyond the main window itself, the board-picture helpers use Pic1, Pic1Origin, UnloadPriview, Priview()->LoadImage(), Timer1 and FormLoad_For_OpenDialog. Both KeepBoardPicture and showOpenedPicture need the new names. The open and preview tests refer to the timer, the picture, the origin and the preview accessors, so they move over too. Wherever MoveObjects and Check are defined and called, the new names have to follow, and a project-wide search for "Priview", "Pic1", "Timer1" and the old method names should come back empty.

For testing, the existing suites are the check. The open tests confirm that the clock stops when a picture opens, keeps running after a cancel, and that the source picture's size and pixels match. The preview tests confirm that the window starts hidden, has no parent and keeps its "Preview" title, and the open tests confirm that opening a picture closes the shown preview. If those pass unchanged apart from the names, the rename has kept behaviour intact.